The archive download's head check is a dense inline lambda. It refuses a non-2xx status, parses Content-Length by hand and refuses an announced size over the archive limit, all in one block. That makes it hard to read and to test on its own terms. I want the same decisions made the same way, with the same messages. Reading the announced length should be a small reusable piece. Judging the head should be a named step that says why the answer is refused, or that it is not. This matches the tidier shape the archive-unpacking code is getting alongside.

Today the `on_head` handler does everything itself. It refuses any status below 200 or above 299 with a message naming the status, the reason if there is one, and the URL. It parses `content-length` with `std::from_chars` and keeps the value only when the whole header is consumed without error. If that announced `total` exceeds `kMaxArchiveBytes`, it refuses with `too_large(url)`. It sets `refused` and returns false, or returns true. The logic is fine, but it is tangled into the callback. The unpacking side is moving its per-entry checks into `refused_entry` and `read_entry` for the same reason.

I split it two ways. The length parsing depends only on the response, so it becomes a free helper next to `request_failure` that returns an optional size and yields nothing for a missing, non-numeric or partly numeric header. The refusal decision needs `kMaxArchiveBytes` and `too_large`, which are private to the class, so it becomes a private static `refused_head` beside `too_large`. It returns the reason or nothing. The lambda then sets `total` and `refused` and returns `!refused`. One subtle difference: `total` is now assigned even for a non-2xx answer, where before it was left unset. That is probably harmless, because the request is refused and the body is never read, but I'll confirm that nothing after the request reads `total` on the refused path. The status check still runs first, so a bad status with an oversized length still reports the status.

Tests should pin down several cases. A 404, with and without a reason phrase, gives the exact status message. A 2xx with a length over the limit gives the too-large message. A length with trailing junk or a leading sign is ignored rather than trusted. A length exactly at the limit passes.